When a fiscal receipt prints without trouble, the load simply reports success. Its numbers, meaning the printer's counters after it and the number of the last Z report, are not kept for the answer or for the record of printed receipts. If the printer stalls right after closing the receipt, those numbers are lost, even though the receipt did print. The printed receipt should carry its numbers, with the last Z number included. When the printer cannot give them at once, it must be asked again later. The printer's serial number and counters should also be readable on their own, so that each printer's receipts are kept apart.

Today `InternalLoadReceiptFromText` returns whatever `ExecuteAllCommands` returns. On a clean run `settlement_` is left as it is, so nothing records that the receipt printed or what the counters read afterwards. The counters after a receipt are only read in `SettleFiscalReceipt`, through `WaitForDeviceReady` and `ReadCounters`, and that read does not include the last Z report's number. The record cannot tell receipts from different Z periods apart without it.

I want one helper that reads the counters after a receipt has ended. It waits for the device, reads the counters, waits again, and asks IFD84 for the last daily report, rounding `LastZReportNum` into `lastZ`. `SettleFiscalReceipt` then uses the same helper, so both paths produce the same numbers. After a successful run I mark the outcome Printed, but only when counters were taken before the fiscal open (`countersBefore_` is set) and the outcome is not already Printed, so an existing settlement is not overwritten. A failed read must not turn the load into a failure, because the paper is already out. Instead `countersKnown` is set false, and the load still returns true. The file-processing side can then see the gap, keep asking, and hold back further printing until it gets an answer. Separately I add reads of the serial number (via IFD25) and of the counters on demand. Each takes the busy flag itself and answers with the busy text when another operation holds it. Under simulation the serial comes back empty and the call succeeds.

Tests should check these cases:
- A clean receipt yields Printed with `after.lastZ` filled in.
- An IFD84 or ready-wait failure after the close still returns true, with `countersKnown` false.
- A run without counters taken beforehand leaves the settlement untouched.
- The settle path now reports `lastZ`.
- Both standalone reads refuse with the busy text while the flag is held.